The distortion readout shows only harmonic figures: THD+N, THD, and the sweep. It cannot read intermodulation. Users who test with a two-tone signal need to see the SMPTE (60 Hz + 7 kHz) or CCIF (19 kHz + 20 kHz) reading. That means the two tones with their frequencies and levels, the overall IMD figure in dB and percent, and each product order. When no tone pair is found, or a product lies outside the band, the readout should say so plainly. It should never show misleading numbers. With intermodulation off, the readout should look exactly as it does today.

Right now makeDistortionTexts always builds the harmonic view. It prints a heading naming the 20 Hz to upper-limit band, with "noise (A)" added when weighting is on. After that come the sweep status and the harmonic reading. The upper limit text falls back to "half the rate" when upperHz is zero. The measure state now carries an intermodulation selector (0 off, 1 SMPTE, 2 CCIF) and an IntermodulationReading in d.imd, which the meter fills beside the harmonic reading. Nothing renders either of them yet, so choosing a standard changes nothing on screen.

I'll branch early. When d.intermodulation is nonzero, I hand off to a separate helper and return. The harmonic lines and sweep lines don't mean much next to two-tone products, and selecting a standard ends any sweep anyway. Mixing both views into one list would also make the line positions unpredictable. The helper takes the same `next` line allocator, the level scale, offset and sign that the harmonic path uses. That way the tone levels are formatted the same way as everything else. It also reuses ratioText, so the IMD and per-order figures read in dB and percent just like THD does. The standard enum is mapped the same way the configuration code maps it: 2 means CCIF, anything else means SMPTE. I take the tone frequencies and the display name from the dsp helpers rather than hardcoding "60 Hz" here.

On edge cases: if r.valid is false, I print the heading, the band, and "No tone pair resolved", then stop. Stale zeros shouldn't read as a measurement. If ordersInBand is zero, the upper limit has cut every product, so the IMD line says "no product in reach" instead of showing a ratio. Each order that isn't inBand says "out of reach". I loop to r.orderCount, casting the index to size_t. The exact line length limit, kLength, still needs a look. With long standard names and level strings, snprintf will truncate instead of overflowing.

A test should drive SMPTE at 60 Hz and 7 kHz, 4:1, with sidebands at −60 dB relative to 7 kHz. It should check that line 0 reads exactly "Intermodulation (SMPTE)  60 Hz + 7 kHz" and that line 4 starts with "IMD (SMPTE)  -53.9". That pins the line order: heading, band, f1, f2, then IMD. Line 4 follows from that order only because all four earlier lines are printed when the reading is valid.